The window and label property structs rely on free functions for reading and writing their property blocks: parse_window_properties, parse_label_properties, and an overloaded ui::serialize. Callers have to remember a differently named parser for each unit. The read and write operations should live on each property type itself, so every unit's block is handled the same way and is easy to find.

Today each unit's header declares free functions after the property table. These are parse_window_properties or parse_label_properties, plus a serialize overload that takes the struct. The parse names differ per unit while serialize relies on overload resolution, so call sites mix two styles. WindowUnit::serialize even has to qualify ui::serialize to avoid calling itself. I'll make these a static parse and a const serialize member on WindowProperties and LabelProperties. A static member keeps the optional-returning contract: nullopt for a newer version or a truncated block. A constructor can't report failure that way. The bodies stay the same. In the member serialize I bind a local reference p to *this, so the field writes need no edits.

Every caller has to move over. That covers WindowUnit::create, WindowUnit::serialize, the window unit and idle fixtures, and the property block tests. The label unit's own call sites probably need the same update. The header contract comments should say "parse" instead of the old names. The existing tests should keep pinning the behaviour through the new names. Round trips must hold, the version byte must be 6 for windows and 2 for labels, cut or newer blocks must be rejected, and the shape must clamp to 0 and 29.